Loading a pose render (one of the JPEGs under tests/data/pose, a person's head turned by some yaw) is written out by hand in more than one detector test. This test file has its own local loader that builds the "yawNN.jpg" path, reads the file and decodes it. The pose-reading test builds the same path on its own. The copies can drift apart, and each test file carries stream and JPEG-decoding includes only for this. The goal is for every test to get pose renders from one shared place in the detector test support, with the same behaviour when a render is missing.

Today this file defines its own `render(person, yaw)` in an anonymous namespace. It formats the file name as "yaw%+03d.jpg" into a 16-byte buffer and joins it onto LUMORA_TEST_DATA_DIR/pose/person. It then reads the file through an ifstream and decodes it with CGImageCreateWithJPEGData, adding a test failure naming the path if the result is null. The pose test next to it does the same path building but hands the path to the fixture's `jpegFile`, which already reads the file and fails the test when it is missing or unreadable. So there are two ways of loading the same data, and only one of them goes through the shared helper.

The fixture support already has `photo` and `jpegFile`, so I'll put the pose loader beside them as `poseRender(person, yaw)`. It formats the same name and delegates to `jpegFile` with a filesystem path. That keeps the missing-file behaviour in one place. Callers here, apart from the inline one in the loop, still `ASSERT_TRUE` the result, so a missing render still stops the test rather than crashing on a null dereference. I'm choosing this over making the local helper public from this file. The fixture header is already where test data loaders are declared, and the pose test can then just call it from its `rendered` wrapper.

In this file the change is mechanical. The turn test, the leaving-face test's `person`, and the inline `render("hopper", 0)` inside the loop all become `poseRender`. The `<fstream>`, `<iterator>` and JPEGCoding includes are then unused, so they go. `<cstring>` and BitmapTransforms stay, since `inside` and the scaling helpers still need them. The `%+03d` format gives names like "yaw+40", "yaw-30" and "yaw+00", and the helper must produce exactly that or every lookup misses.

No new test is needed for the loader itself. The existing tests exercise it at every yaw they use, and a wrong name shows up as a failure naming the path. While I'm touching the pose test, its yaw bound is being adjusted and a mean-error expectation added too. That change is independent of the loading refactor.